In the point-actions tests for the Velmorant view controller, two single-statement `if` bodies wrap gtest `EXPECT_EQ` assertions without braces. That triggers dangling-else warnings on some compilers and reads ambiguously. The wanted outcome is clean builds with these assertions behaving exactly as before.

The test fixture has a helper that collects point indices and checks each `VEPointView` found through `viewForAnnotation`. It calls `EXPECT_EQ(view->index(), p->index)` as the bare body of `if (view)`. The `DeletesRenumberAndTakeEmptyShape` test has the same pattern: an unbraced `if` over `selectedShape` and `std::count(...)` guards `EXPECT_EQ` on `shapeId`. gtest's `EXPECT_*` macros expand internally to an if/else construct. Putting one directly under an unbraced `if` probably causes -Wdangling-else style warnings, which can fail builds that use -Werror.

The fix is to add braces around both bodies. Rewriting the assertions or switching to `ASSERT_*` would change behavior and is not the goal. The logic stays identical. The view null check still comes first, so `view->index()` is not dereferenced when the view is missing. The existing test cases cover these paths, so no new test is needed. Other files with the same pattern may be worth a look.